In infinite-loop mode the progress dialog's bar resets to empty on every timer tick before it jumps to its real position, so it flickers. With a short UpdateInterval, each tick also repaints the window, and under X11 that waits for the server. The bar should go straight to its place and should not repaint more often than needed.

Today Tick sends peUpdate, and when the dialog is shown with an infinite loop it calls SetupProgressBar on every tick. That resets the bar, so its value passes through Min before the counter's remainder is applied. Each tick therefore paints an empty bar first, and with tiny intervals the window paints at the timer's rate. I'll keep SetupProgressBar only for the min == max case, where the empty bar is the intended picture. Otherwise I call setRange(min, max), so the range still follows live changes to Min and Max, and then set the value directly. I'll also throttle the bar with a QElapsedTimer member, FBarMoved, limiting moves to one every 25 ms. The limit goes in the .cpp as BarPeriodMs.

peUpdate must still fire on every tick, so the throttle sits after Notify and after the ShowDialog check. Execute has to invalidate FBarMoved, so the first tick of each run moves the bar at once. The header comment on UpdateInterval should say the bar follows at most every 25 ms. For the test, I'll record valueChanged with a 1 ms interval and a 0..9 range. Counters 23 then 25 should produce exactly 3 and 5, with no 0 in between, and no further values while the counter stays the same.